Command-line option lookup misreads some lines. When a token ends in a stray Shift-JIS lead byte with no valid trail, for example "/F\x95 /LOGLv3", the scan treats the following blank as that lead byte's trail. The blank disappears, tokens merge, and a later option such as /LOGLv is not found. Blanks and quotes should be found exactly where Shift-JIS characters really begin. A lone lead byte must not swallow a blank or a quote.

Right now FindBlank and FindQuote each carry their own copy of a character walk. Whenever IsDBCSLeadByte is true and the next byte is not NUL, they skip two bytes. Nothing checks that the second byte can actually be a trail. So in "/F\x95 /LOGLv3" the space after 0x95 is taken as a trail byte, and the blank that separates the tokens is never seen. IsDBCSLeadByte also follows the system code page instead of Shift-JIS itself. The same fault is in other places that step through text this way: CharacterCount and the progress text cut; the account-name trimming that reads 81 40 from the end takes a trail byte 81 for a character start. I'm moving those to the shared Shift-JIS helpers as well.

I'll rebuild both finders on one helper that steps with layer::SjisCharLength over a string_view, returning 1 where a lead byte has no valid trail. Callers then can't diverge again. The bound is min(text length, end - at) when end is given, and the text length when end is null. A character that starts before the bound is still tested at its first byte. After this the mbcs.h include is no longer used here. A new test case for the option lookup should pin the lone lead byte before a blank: "/LOGLv" must yield "3". The existing 表 case, whose trail byte is 0x5C, must still keep that trail byte.